The tool refuses every run-length encoded BMP (RLE8, RLE4, OS/2's RLE24) and only prints a command to convert it first. These are common files, and users expect them to be enlarged into the same kind of file. Once they are accepted, an RLE file should fail only when its codes are really damaged, and it should then say exactly what is wrong. Conversion hints should stay for the compressions that are still refused, such as PNG.

Today ExplainsEachFailure writes a 2 x 1 RLE8 image with well-formed codes. It expects status 5 with the message "compressed (RLE8); only uncompressed BMP files are enlarged; " followed by a conversion hint. ConversionHintsWorkWhenTyped copies bmpsuite's pal4rle.bmp and pal8rle.bmp under an awkward name and runs the hinted command. Once the tool decodes run-length pixels, both inputs simply enlarge. The first test row would then get status 0 instead of 5, and the RLE samples would no longer produce a hint to type. The message for well-formed RLE is only right for a caller that asks for uncompressed files alone, so the tool's test has to stop using it.

I keep an RLE input in the failure table because the damaged-codes path also needs an exit-5 case. The shared helper becomes a damaged RLE8 image. Its single run is 5 pixels long in a row 2 pixels wide, so it overshoots both the row and its padding. That keeps it unambiguous damage, not a run that only spills into slack bytes. The expected text is now "a run-length code reaches column 5 of rows 2 pixels wide; the encoded pixels are damaged", still with status 5. This also pins that the column is reported as reached, not as an index. I keep the file name rle.bmp so the rows around it stay unchanged. The batch tests that used the same helper need the same update. The hint test keeps only tiny.png, because PNG is still refused with a hint.